On a fresh install the program asks about automatic update checks at first start, and it skips opening the project given on the command line, even when no update server is configured. In that case the question offers checks that cannot run, and the user loses the project they asked for. The question should only appear once a server is configured. Until then the project should open normally, and the first-run state should be kept so the question still comes later. The literature menu tests also need to reflect that the documents now ship with the build.

Today `FormShow` treats `ReadFirstRun(reg)` alone as the first run. In that case it calls `OnAskAutomaticUpdates` and does not open the command-line project. The shell tests pin this down: `FirstRunAsksAboutUpdatesInsteadOfOpening` writes no update server and still expects the question. I am adding `UpdateServerConfigured(reg)` to the settings and requiring it alongside the first-run flag. With that, the existing test becomes wrong unless it configures a server. So it has to write an address under the "PROGRAM" section at `UpdateSetting::ServerAddress` before the form shows. The address should be an https URL that the transfer-address check accepts.

The new case needs its own test. It sets up the same command-line project and first-run flag but no server. After `FormShow` and a short wait, it should show that the hook was never called, that `ActiveProject().ProjectFileName` is the fixture file, and that the update indicator stays `Hidden`. The point I care about most is that `ReadFirstRun` still returns true afterwards. The flag must survive, so the question comes on the first start after a server is configured. A test that only checked the project opened would miss a regression that clears the flag too early.

The literature side changes because `DataFolder` no longer falls back to the source resources. Unless a scope overrides it, it now resolves next to the program folder, and the build keeps the installed layout. The documents are probably present in the build tree now. `MissingLiteratureDocumentIsReported` asserted that document 0 does not exist, which will likely stop being true. Instead of depending on what the build happens to contain, I point the data folder at an empty `QTemporaryDir` through the new scope object for that test. Then the "Unable to locate document!" message is guaranteed.

I also want a positive test showing that clicking each entry hands the right path to the desktop. I must not launch a real viewer from a test. So a small `IDesktopShell` implementation records every `Open` target and returns true. `FindProgram` returns an empty string and `StartProgram` returns false, since the literature path should not need them. I install it with `SetDesktopShell` and put the previous shell back afterwards. I do the same in the missing-document test, where I additionally check that nothing was opened.

The opening test loops over all `LiteratureCount` entries and builds the expected list with `LiteraturePath(DataFolder(), LiteratureDocuments()[index])`. The index is cast to `std::size_t` for the array. The list of opened paths should equal the expected list in order, and no message should be shown. That shows the built documents are found where the program looks for them. The file needs `QTemporaryDir` included, which another test file no longer uses.